Reading a data item from a backup's manifest plist goes through libplist's copying getter. On a malformed or crafted archive, those getters can hit an assertion and abort the whole decrypt tool. Such input should be read without aborting, and well-formed manifests should give exactly the same bytes as today.

Today `dataItem` checks that the key exists and is `PLIST_DATA`, then calls `plist_get_data_val`. That call hands back a heap copy, which we copy again into a vector and then `free`. Libplist's copying getters can assert on input a hostile archive can hold. The sibling helpers in MbFile are moving to the pointer forms for that reason, so I do the same here. `plist_get_data_ptr` returns a pointer into the node and a length, which removes the intermediate allocation and the `free`, so `<cstdlib>` is no longer needed. I copy into the vector right away, while the dict and node are still alive, so the borrowed pointer never outlives its owner.

The result contract must not change. A missing key or wrong type still gives `std::nullopt`. A null pointer gives an engaged, empty vector, just as the old code did when `bytes` was null. Data containing zero bytes keeps its full length. Other callers of the `_val` getters in this tool probably need the same look. Tests should pin down embedded NULs, empty data, a missing key and a non-data node.